Every file dialog in the program opens somewhere arbitrary and forgets where the user last went. The "Eksport danych do formatu CSV" export in the buyers' register behaves the same way. The save dialog should open in a sensible documents folder and come back to the folder used last for CSV files, like the other file choices do.

Today ZapiszCSV builds a QFileDialog of its own. It sets it to AcceptSave with the "Plik CSV (*.csv)" filter, the "csv" default suffix and "Kartoteka osoby_firmy" as the proposed name. If the dialog is accepted, it passes the first selected file to EksportujDoPliku. It never sets a starting folder, so each export opens wherever Qt chooses, and nothing remembers the folder across calls. The shared platform widgets code is getting a documents-folder lookup, a per-run store of last folders keyed by kind, and a chooseFile helper built around a platform::FileChoice description. WybierzPlik and the PDF picker in the preview are moving onto it, so the CSV export should too, instead of keeping a private QFileDialog.

I fill a FileChoice in Save mode with kind "csv" and keep the existing title, filter, suffix and file name. An empty result means the user cancelled, which matches the old check on exec() and selectedFiles(). The QFileDialog include then goes. I need to check that platform/Widgets.h is already included here, or add it. A test should pin down that a cancel leaves no export behind, and that a second CSV export opens in the folder chosen the first time.